The pop-up text from DisplayText shows the raw string. Symbols are not substituted, the text is not measured against the plot, and the millisecond duration is only a timer, not part of the pop-up itself. The pop-up should be a laid-out window: symbols expanded, sized with the fonts of the surface it appears on, and aware of whether it is timed. That way it looks right on every front end and redraws faithfully while blinking.

Today the control stores only popupText_ and popupAt_ and hands the plain string and position to site_.ShowPopupText. The blink timer re-shows the popup from those two fields. The Qt site then builds a QLabel itself. So the content is whatever the caller passed, with no symbol expansion, no measurement against the plot, and no notion of the timeout. I want the control to own a pop-up object, a CPlotPopupWnd member replacing the string and point. On show, the text is expanded through model_->ExpandSymbols when there is a model. It is laid out against the window surface, or a fixed-metrics RecordingDC of the extent size when the site has no surface. The resulting layout goes to a new site_.ShowPopup. popupAnchor_ stays, because the pointer-watching states still need it.

The header gains a public ShowPopup(text, x, y, milliseconds). ShowPopupText forwards with 0, and DisplayText passes its ms while still arming kPopupTimer. HidePopup must also clear the object, and a pop-up already shown is hidden before a new one. The blink path re-sends the stored layout rather than re-measuring. The site interface needs the new call, and the Qt site moves its label into a dedicated window class. The header also declares EditTextShape for the text menu's Edit, which belongs to the shapes work alongside this. Tests should pin down that symbols are expanded in what the site receives, and that hiding clears the layout.